A new game begins with the player on the world map facing yaw 0, straight along z, rather than toward the harbour town. The player should start facing the harbour town, 45 degrees from z toward x, so the destination is directly ahead from the first frame.

The ScreenRecordTest case MapAndFavourTalkColumnsLoad loads the new-game map.csv into m_Map. It checks that the start is at 150.0 for both fPlayPosX and fPlayPosZ, and that fPlayYaw is 0.0. So the starting heading comes from the data file, and the real change is probably the yaw value in that new-game map record, not the loading code. The expectation needs to follow it. I'll set it to 0.785398, which is 45 degrees in radians measured from z toward x, and add a short comment saying so. Then someone reading the test won't see a bare constant.

I'm keeping the value in radians because the loader appears to read it as-is, and I should confirm that in the CSV reader. EXPECT_FLOAT_EQ works within a few ULPs, so the value in the file has to match 0.785398 closely. A more precise pi/4 would still pass the check. The other checks in this test stay as they are: position, red and blue mission flags, and the map file path.